After a seek, effects keep sounding material from before the jump. Reverb tails, echo repeats and flanger delay lines carry old audio into the new position, and the compressor keeps its reduced gain. Calling reset on an effect should leave it as if nothing had been played: silent input gives silent output, and the compressor returns to its resting gain, so quiet material passes at its own level.

The reverb, echo, flanger and compressor each keep internal state between render calls, such as delay buffers, feedback paths and the compressor's gain. I still need to check what each one's reset does today. If an effect clears only part of its state, or only rewinds a read position and leaves the buffer contents in place, the old signal is still in the buffer and comes out after a seek. The fix is in each effect's reset. Every buffer gets zeroed, every filter and feedback state gets cleared, and the compressor's envelope or gain goes back to its starting value, not merely to its last computed level.

The test drives all four types through createEffect with settings that make leftover state obvious. The reverb uses a 3000 decay, the echo uses feedback, and the compressor is set hard enough to pull its gain down. Each effect gets loud noise, then reset, then half a second of silence, and the peak must be exactly zero. That is strict, so denormals or small remnants cannot slip through. For the compressor, a tone at 0.001 amplitude, which is about -60 dB and under its -40 threshold, must then come out at unity gain within 0.05 dB. I measure only the first tenth of a second, so a gain that recovers slowly from a stale state still shows up.